When a run's results hold NaN or infinities, the report is misleading. If layer depths overflow the double range, the run still ends as a success. When the column diverges, the diagnostic always blames the time step, even though the step is already checked before the time loop. The run should still write all twelve result files and its closing lines, then exit 73. Its message should name the first non-finite value and the earliest cause the run can see: an incident sample by sample and line, an element by layer, or the layer thicknesses. Users can then fix the actual input.

The only test of this path today is UnstableStepEndsWithNonFiniteDiagnosticAfterAllResults. It builds one 0.01-thick element with a wave speed of 1000 and expects exit 73. It finds the first non-finite row in the five histories, and requires the diagnostic to contain "Courant" along with a quantity, a place, NaN or Infinity, and the time of that row. That pins the wrong story. The step is checked before the loop, so a divergence inside the loop probably isn't a Courant problem at all, and the message sends users after the wrong input. The depth tables also go through expect_results without the non-finite allowance. Depths that overflow are therefore not part of the 73 contract, which matches the report that such runs end as a success.

The cause is that the run only knows what it recorded. It keeps the first non-finite recorded result, but rows are filled only on recorded steps, every M_SUB. The element where strain or stress first went bad may lie several steps before any row shows it, and its layer is what points at damping or material. So I keep a separate NonFiniteElement in Records, filled by watch_elements right after update_elements in every step of run_time_loop. It holds the step, the element, and its GAMMA_1 and TAU_1. Scanning the result files after the run would be simpler, but it can only say where the NaN landed, not where it started. Putting a check inside the element update would add a branch to the hottest loop. A separate scan that stays branch-free while everything is finite costs less, and it stops looking once something is found.

The diagnostic then becomes "non-finite result:". It names the first non-finite value and whichever earliest cause applies. For an overflowing incident velocity, that is the sample and its line in incident.dat. For a diverging element, it is the element number, its layer, the stress value, and that layer's damping and material. For depths, it is the layer whose mid-depth in layer_depth.dat is Infinity, and the thicknesses that produced it. Courant should not appear anywhere in the message.

The edge cases shape the test. A value of 1e308 at sample 8 should overflow the incident velocity straight to Infinity. A value of 1e306 does not overflow the velocity, but it drives the soil model's stress to NaN in element 5 of layer 1. Two layers of 1e308 thickness have finite thicknesses, but the second ends beyond the double range. In that case the histories may all stay finite. So the check on the "at time" part must apply only when some history row is actually non-finite, and I parse after " at time " rather than the bare "time ". The sample is swapped by rewriting the default record one value per line. That way sample 8 sits on line 16 and the line number in the message can be checked exactly.

Beyond the test file, expect_results needs to pass non_finite_allowed through for layer_depth.dat and node_depth.dat. Whatever computes the depths and chooses the exit status needs a look, to make sure a non-finite depth leads to 73 after all files are written. The Courant test goes away. The step check before the loop is probably where an unstable step is rejected now, and its own tests should cover that.

The new test runs the three cases under SCOPED_TRACE. For each, it pins exit 73, the complete normal output for the default run (97), that the call chain follows, and the exact message prefix. It also pins each expected phrase, the absence of "Courant", result shapes with non-finite values allowed for {20, NL}, and, when the histories have a bad row, that the reported time equals that row's time.